The lab records have no way to note that a technician calibrated an instrument with a reference standard that is past its due date. Such use should be allowed only when the technician gives a reason. The audit trail should keep that reason with the instrument tag, so that overdue use is traceable and the chain still verifies.

Today the records keep standards, calibrations and approvals in a hash-chained audit_log, and each change writes one entry. Nothing records that a standard was used while overdue. I am adding NoteOverdueStandard to the LabRecords interface and to SqlLabRecords. It refuses with RecordsError::Refused when the trimmed reason is empty, and it checks the reason's length and text the way other reasons are checked. Inside a write transaction it reads the standard and returns NotFound if the standard is missing. It then writes a "use-overdue" entry whose before and after JSON are the same, because the standard itself does not change. I fold the tag into the reason as "used while overdue for TAG: reason" rather than adding a column, so the existing Audit call and the chain hashing stay as they are.

In the audit test I pin down three things. An empty reason is refused. A real reason succeeds and Verify still reports the chain intact. The fifth entry's reason holds the exact composed text. The refused call must write no entry, so the successful note lands at id 5.